Checking whether text is more than ASCII is slow. It walks every byte of whole source files, for code page detection and again when each text is checked as UTF-8. That check should be faster on mostly-ASCII input. The answers must stay exactly the same, including for the last few bytes of a text.

Today hasHighByte loops over each char and returns true at the first byte at or above 0x80. detectCodePage has its own copy of that check as a std::any_of lambda. isValidUtf8 steps one byte at a time even through long runs of plain ASCII. Source files are mostly ASCII, so that byte-by-byte walking is the cost. I'll let hasHighByte take eight bytes at a time. It memcpys each chunk into a std::uint64_t and masks it with 0x8080808080808080, which also avoids unaligned reads. Any bytes left after the last whole eight go through the old per-byte loop. Then detectCodePage can just use std::none_of with hasHighByte. isValidUtf8 can skip eight ASCII bytes at once whenever a full chunk remains and hasHighByte on that substr is false.

The risky spots are the chunk borders and the tail. A test should plant a high byte at every position for lengths 1 through 19. That covers zero, one and two whole chunks plus tails. For each length and position, the test checks that hasHighByte sees the byte, that isValidUtf8 rejects a lone 0xE9, and that it still accepts a two-byte sequence placed there, even one that straddles a chunk border.